In the Meet the Family game, a learner using a screen reader gets nothing from the two photos. They are pictures only. The photos should be described in words and announced when they change: turned away during a game, the two people once revealed, and each album page as it is turned.

Today the album view is drawn with ShowPhoto for the left and right slots, and nothing is attached to it for assistive technology. A blind learner hears the speech bubble but cannot tell what the photos show. I will put two plain functions in the game header. PhotosInWords(left, right) returns "Two photos, turned away." whenever either index is not a person, for example 0, or 11 in the test. Otherwise it names both people. AlbumPageInWords adds the page number. Keeping the wording in pure functions lets a unit test cover it without any widgets, and the screen code stays a thin caller.

On the screen side, the album gets an accessible name, and Describe is called at each point where the photos change: NewGame, RevealPeople, ShowAlbumPage, and a clear in StopGame. The screen test should check that the description text matches at each stage, that each change counts as one new announcement, and that the description is empty after closing.